Two problems with scheduled visits (programações). First, listing them sends explicit nulls for `responsavelUserId`, `responsavelNome` and `obs` when nothing is set. Other responses leave such fields out, so clients get inconsistent shapes. Second, a visit can be assigned to a deactivated member. The responsible person should be limited to the active members that the responsible-people picker already offers.

In `listar`, each row's optional columns go through `textoOuNulo`, so an unassigned visit or one without notes gets `"responsavelUserId": null` and so on. Nearby handlers use `seHouver`, which sets the key only when the column has a value. Field lookup already uses it for `areaHa`, and I'm also making outline and plan absent until written. Switching these three to `seHouver` makes absence mean "not set" everywhere. The `id`, `fieldId`, `dataPrevista` and `createdAt` keys stay as they are. Clients that check for null will now see a missing key instead, which is worth a look on the frontend.

In `criar`, the check on the responsible person only asks whether `membros` has a row for the org and user. A deactivated user still has that row, so they pass. I'm joining `usuarios` and requiring `u.ativo = 1`, matching what `responsaveis` offers, with a comment saying so. I'm not writing a separate active-check query. The error message changes to say "membro ativo". The check still runs inside the transaction after `exigirTalhao`.

Tests should cover three things. Listing a visit with no responsible person and no notes returns no such keys. Creating a visit with an inactive member is refused with the new message. Creating one with an active member still works.